The InterBase parser's dependency links leave out external functions (UDFs). A view, procedure or trigger that calls a declared external function is not recorded as depending on it. Computed columns and CHECK constraints that call one are not recorded either. Because of this, ordering and drop or recreate scripts can put a function before the objects that use it, and the server refuses to drop a function while anything still calls it. Those callers should be linked to the external functions they name, just as texts are already linked to tables, views, procedures, generators and exceptions.

Today Link_Depend runs the base class linking (indexes, keys, grants) and links domains for procedure parameters and results. It then runs every view, procedure and trigger body through LinkText. LinkText splits the text into identifier words, skips repeats and the object's own name, and looks each word up in a fixed list: Tables, Views, Procedures, Generators and Exceptions. The first match becomes the dependency. Functions are not in that list, and computed columns and check constraints are never scanned at all. A UDF used in any of those places therefore has no link.

I don't want to keep extending the hard-coded list. I'll use the LinkDepend overload that takes a name and a set of kinds, expressed as InterBase dependency codes. CodeKinds covers table, view, procedure, generator, exception and external function (0, 1, 5, 14, 7, 15). FunctionKind is just {15}. LinkText takes the kinds as a parameter, so bodies of code objects search everything, while computed columns and checks search only functions. Restricting the second case matters. Those expressions name columns, and a column name that matches a table or generator must not become a false link. I still need to check that the name-based LinkDepend resolves the kinds in an order that keeps the old first-match behaviour for tables and views.

The new scanning only runs when O->Functions is not empty, so databases without UDFs pay nothing. For each TTblData I walk Fields and pass each field whose Computed() is true, using its Body. For constraints I take TCtrData with GetCtType() == ctCheck and pass its Body. The dependent object here is the field itself, or the constraint. The own-name skip compares against the field or constraint name, which is harmless. Domain checks and domain-level computed expressions stay out of scope for this change.

Related work elsewhere: the extractor now matches UDF parameter and return forms in MatchServerForms and prints array dimensions. The parser also gains charset and array-bound parsing. Those support round-tripping but don't affect this logic. Tests should cover a view body calling a UDF, which should link to the function. A computed column calling a UDF should link, and a check constraint calling one should link too. A computed column whose text contains a word equal to a table name should not link to that table. With no functions declared, table fields should produce no new links. Existing links from bodies to tables, procedures, generators and exceptions should stay unchanged.